Saving a deck that sits in a read-only folder but is itself writable has to overwrite the file in place, because no new file can be made beside it. If that write fails partway, the old contents are lost. The old bytes should instead be kept in the user's own state folder while the new ones go in, so a failed in-place save can still be undone. The existing tests for this case and for size-limit failures must keep passing.

Today the read-only-folder test adds cards, flags the deck as modified with setModified(true), and in a child process saves to ro/deck.qrx. When run as root, the child first drops to nobody. The test then checks that the save went in place, that a new file in that folder is refused, and that the file holds the new cards. Nothing in the test gives the save anywhere to put the old bytes. Once an in-place save keeps those bytes in the state folder first, the child needs a state folder it can write to.

I point XDG_STATE_HOME at a test-owned state folder. I set it inside the child, after setuid, so the parent's environment is left alone; EXPECT_EXIT runs the child separately. Under root I chown that folder to nobody. Otherwise the unprivileged child could not write the kept copy there, and the save would probably fail for the wrong reason. The default state location would be root's and not writable either, so a fresh folder per test is the clean choice.

The modified flag probably no longer moves by a bare setter; the other tests use markClean and a makeUnsaved helper. So the size-limit test and this one switch to makeUnsaved(deck) as well. I also give the cards as {"cards", "new"}, and the expected bytes to match. That is probably so the deck's order and the written bytes agree without depending on sorting. The test should still pin that the child exits 0, the save goes in place, a new file there is refused, and the file ends up with exactly the new cards.